When a product's margin line holds a stray point far from the mesh, such as a spike tens of metres off or a line written in other units, the report's three views are framed to include it. The one scale then shrinks the mesh to a speck and the drawing is useless. The views should be framed on the mesh and on the margin points that lie reasonably near it, such as points on the tooth beside it. Points far off should not set the scale. A product with no mesh should still be framed on its margin points.

Today `fit_frames` feeds every mesh corner and every margin point into each view's extent. The one scale is then `size × fill` over the largest extent across the views. There is no notion of a point being too far away, so a single margin point 50 m out dominates the extent. Every view gets scaled to fit it, and the mesh itself is lost. The margin points cannot all be trusted, but the mesh can serve as the anchor.

I want a cheap, predictable test of "near the mesh". The first step is an axis-aligned box of the mesh, built from its finite corners only. If no corner is finite, there is no box. A margin point counts as near when its Euclidean distance from that box is at most the box's largest extent, with a floor of 1 mm so a tiny or degenerate mesh still admits points beside it. This scales with the object: a neighbouring tooth fits within one tooth's size, and a spike does not. I prefer it to outlier rejection among the margin points themselves, such as percentiles or a median, because that depends on how many points are stray. Distance from the box also beats distance from a centre, which would penalise points along the long side. The distance is worth exposing on its own, since the page probably wants to tell the reader how far off a left-out point lies. How such points are drawn, held at the frame's edge with a caption, still needs a look where the views are rendered.

Edge cases follow from this test. With no usable box, every margin point is framed, so a product with only a margin line behaves as before. The comparison is inclusive, so a point exactly at the reach counts. Mesh corners are still all taken into the extents, as now.

Tests should pin down a 10 mm cube built from two triangles. Points on it give scale 11. Points 4 mm beyond it widen the frame to 18 mm. A spike at x = 50025 and a point 10.5 mm below leave the scale at 11. For the box itself, a test should check distances of 0, 3, 5 (off two faces), 9.5 and 10.5 with their near flags, and confirm that an all-NaN or infinite mesh yields no bounds.